Every time the desktop pet's canvas repaints, the current frame gets scaled from the full sheet cell down to the pet's on-screen rectangle. When it is mirrored, it is also flipped, even if nothing about the frame, its size or its direction has changed. A resting pet still repaints now and then, and captures repaint too, so the same scaling work is repeated over and over. Painting should reuse a frame that is already scaled for the current size, mirroring and pixel ratio. It should look exactly as it does now with smooth scaling.

Right now `PetCanvas::paintEvent` takes `lastImage()`. If the image is non-null, it saves the painter, applies a translate-and-negative-scale when `mirror()` is set, and draws the full image into `toQt(m_dogRect)`. Then it restores the painter. So every paint hands the painter a full-size cell and lets it resample into the dog rect. Nothing carries over from one paint to the next, so a repaint with an identical frame and rect pays the full scaling cost again.

I want a small cache owned by the canvas, a `ScaledFrameCache` member. It is asked for the frame already scaled for a target rect, the mirror flag, the widget width and the device pixel ratio. It returns an image plus the position to blit it at, and `paintEvent` just draws that at its position. The ratio should come from the painter's device transform (`m11()`), not from the screen, because a capture such as `grab()` may paint at a different ratio than the widget's screen. I fall back to 1.0 when that component is not positive. Mirroring becomes part of the cache key, and the flip is baked into the scaled copy instead of being applied as a painter transform.

The harder question is what counts as "the same frame". Keying on the `QImage` pointer breaks for sheet-backed frames: a compact sheet rebuilds a cell as a new image object once nothing holds it and other cells have been decoded since. Keying on pixel content would mean hashing a whole cell on every paint, which defeats the purpose. So I want a `FrameIdentity` that records where a frame comes from, meaning the owning sheet and cell index when there is one, otherwise the image itself. It also keeps a weak reference (`alive`) so I can tell when the original object has died. `sameAs` must say yes for the same sheet cell made again, and no for a different cell, for the same cell of a different sheet, and for an unrelated standalone image. The compact sheet and image store probably need a way to expose that provenance, and I'll need to check how `Image` carries it.

Edge cases include toggling mirror back and forth. The test expects a flip and a flip-back to add only one scaling, so the cache must hold at least both orientations of the current frame, not just the last result. A changed dog rect or ratio has to invalidate. The scaled copy must match what a smooth, antialiased `drawImage` into the dog rect produces pixel for pixel. Otherwise this is a visual change, not an optimisation.

The header needs the new include and a `scaledFrames()` accessor so tests can read a `scalings()` counter. The badge and bubble painting after the frame stays as it is.

Tests should pin down three things. First, a fresh pet grabs with exactly one scaling, and repeated grabs add none. Second, the first grab equals a reference painted with smooth pixmap transform and antialiasing into `toQt(dogRect())`. Third, mirroring adds exactly one scaling and returning to unmirrored adds none. A separate test builds two five-cell sheets from the test frame, lets cell 0 expire by decoding the other four, and checks the identity rules above. That includes two lookups of the plain test frame matching each other.